Goals in the plan are still addressed by bare integers, as in HasGoal(1), HasGoal(12) and SetGoal(16). The tests are hard to read, and a wrong number compiles without complaint. Goals should be referred to by name throughout, including in this plan-window test, so that mistakes show up and the checks say what they mean.

The plan-window test ticks items 0 and 4 of ZieleCLB and then asserts HasGoal(1), HasGoal(12) and !HasGoal(4). Nothing in the test says that these numbers stand for class gaps, teacher gaps and class distribution. The goal API on the plan is moving to a named goal type, with Ziel::KlassenLuecken, Ziel::LehrerLuecken, Ziel::KlassenVerteilung and so on, and the other test files are switching to it. Once the int overloads go, this test no longer compiles, so it has to follow.

The assertions themselves stay the same: list items 0 and 4 should still map to goals 1 and 12, and goal 4 should stay off. Only how the goals are spelled changes. I rely on Ziel::KlassenLuecken, Ziel::LehrerLuecken and Ziel::KlassenVerteilung keeping the numbers 1, 12 and 4. The stage and acceptance tests pin that mapping more broadly, so here I only restate the same three checks by name.